Nudging a caption later can push it past the end of the recording. The caption then ends after the media stops, where no one can ever see it, and the checks and exports are left holding times that make no sense. A nudge should behave like the existing guard at the start: a caption pushed too far stops at the recording's edge, keeping its length, and when frame snapping is on it should still sit on the video's frames. The store's tests should prove this for the last caption.

Today `nudgeCaption` moves the start by `by`, passes it through `editTime` and floors it at 0. It then sets the end to `editTime(start + length)`, kept at least `min(length, 0.1)` after the start. Nothing caps either time at `m_media->duration`. Nudging the last caption later therefore runs it off the end. Because the end is rounded on its own, the caption's length can also drift.

I'll take the allowed start range as 0 to `duration - length`, floored at 0 so a caption longer than the recording still pins to the start. When no media is loaded, there is no upper cap. I clamp to that range first, then snap to a frame inside it, so snapping can't push the caption back over the edge. The end becomes start plus length. When snapping is on, the end goes onto the grid too, kept at least 0.1 s after the start and no later than the duration. Clamping after snapping doesn't work, because the clamped value could land between frames. That needs a frame-grid helper that respects bounds, such as `CaptionTiming::onFrameGridWithin`, and I still need to check that it exists with this meaning.

In the test, while snapping is still chosen, I take the last caption and assert it ends within 0.05 of the duration. I nudge it by five `nudgeStep()`s, then require that its end is no later than the duration (plus 1e-9) and that its length is unchanged to 1e-9. In the rules test, I'm replacing the designated-initializer `Rules{.fps = 25}` with a named `defaults` whose `fps` is set to 25. That is probably for compilers or warning settings that dislike designated initializers. The two assertions that use it stay the same in meaning.